The automatic backup made before the first change starts its read-back check while that change is still being written, so the check runs alongside the commit instead of after it. The check should start only once the change is written, and the commit should wait for nothing but the disk.

Today `beforeCommit` copies the stored file, syncs it, names it and finishes it. Then it immediately calls `checkCopy` with the file, the program password and the whole byte buffer, and queues the resulting future on `automatic().checks`. That puts the check thread to work before COMMIT has run. The destructor only turns `cache_spill` back on. I want the check to begin at the end of the object's life, once the change is written, as the header comment will now say.

So `beforeCommit` only records the finished file and the salt in two new members: `m_made` and a `QByteArray` `m_salt`, taken as the first `kSaltBytes` of the bytes. Keeping just the salt probably avoids holding the whole file in memory through the commit.

The destructor keeps the `m_pending` guard and the `cache_spill` reset. It returns when no copy was made, for example after a caught `SqlError` or `StoreError`. Otherwise it starts and queues the check, along with the Unix fork wait. A destructor must not throw, so any failure to start the thread is swallowed and the copy stays as made.

Tests should pin down three things. No check runs before the object ends. A failed backup queues nothing. A later write still reports a copy that does not read back whole.